The C++ binding sources are formatted unevenly. Some statements run well past the line length the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Include blocks are not consistently sorted either. That makes diffs noisy and reviews slower, and any run of the code formatter rewrites unrelated lines. I want every binding source to match what the formatter produces, with no change in behaviour, so that future edits only touch what they mean to touch.

In this file, several lines are out of step with the formatter. The signature of the `for_each_keyword` template is split over two lines even though it fits on one. The separator logic in `raise_missing` (" and ", ", and ", ", ") is packed after `if (i > 0)` on a line that runs over the column limit. The `__name__` lookup in `raise_cannot_convert` is broken inside the call instead of after the `=`. The `PyUnicode_FromStringAndSize` call that builds the "argument '…': " prefix in `reraise_naming` is one overlong line. None of this is wrong, but a formatter pass would rewrite all of it alongside whatever real edit triggered the pass.

I am applying exactly what the formatter emits rather than hand-wrapping to taste. The same pass touches the other binding sources: the module definition's trailing nullptrs, the operand classification messages, the task and buffer repr helpers, and the panic path. It also moves the `runtime/work.hpp` include into sorted position. Doing it all at once keeps the style uniform. Doing only the lines I happen to be near would leave the same drift behind.

The risk lies in anything that is more than whitespace. In this file every expression, string literal and call stays token-for-token the same. The error text for missing arguments, the "argument '…': " prefix and the `__name__` fallback to `tp_name` are all untouched. In the other files the long message literals are moved to their own lines but not split, so the raised text is unchanged. The one reorder that could matter is the include move. It is probably harmless because each header should stand on its own, but I will check that it still compiles cleanly.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, especially those that assert exact error messages for missing arguments, failed conversions and refused operands. It also matters that running the formatter over the binding sources afterwards produces no further changes. A CI step that enforces that would keep this from drifting again.